These health views do not build with some compilers and language modes. Several lambdas capture names that come from structured bindings: the loop variables of the Apply/Retrieve button mapping, and the counter and limit loops that update gauges and deadbands. C++17 does not allow such captures, and some compilers reject them even where newer standards permit them. The same pattern appears in other views and in the bitmap registry. I want the code to compile cleanly on every toolchain we support. Runtime behaviour must stay exactly the same: button dispatch, counter text and gauges, deadband values and limit display.

In the constructor, the loop that maps the Apply and Retrieve buttons unpacks each pair with `auto [button, request]`. It then captures `request` in the BN_CLICKED handler. In ShowLiveValues the counter loop destructures into group, count, full and edit, and the "counter gauge" lambda takes group, count and full with a blanket `[&]`. ShowLimits works the same way: the "deadband" and "limits" lambdas reach group, deadband, initial, full and k by reference. Every one of these captures a structured binding. C++17 makes that ill-formed, and older compilers reject it even in later modes. That is why the build breaks.

The fix is to use an init-capture such as `request = request`. This gives the closure a real variable, and every standard and compiler accepts it. I could drop the destructuring and use `std::get` or member access on the tuple, but that makes the loops harder to read. Init-captures keep the names and only change how the closure gets them. In ShowLiveValues and ShowLimits I also loop over a named element (`counter`, `limit`) and destructure inside the body. This does not change behaviour. The "limits" and "counter gauge" lambdas no longer need `[&]`, so they copy exactly what they use. The "deadband" lambda keeps `[&]` because it still reaches `m_deadbands` through `this`, and it copies only k and deadband.

Copying instead of referencing should not matter. group is a pointer to m_cycles or m_travel. The counts, limits and deadband are plain numbers. Try probably runs the callable right away, but I still need to check that. If it does, copies and references behave the same. For the button handlers, capturing by value already gave each closure its own `request`, and the init-capture keeps that.

The pilot-relay view and the marker-sign loop in the registry have the same pattern, so I fix them the same way. I also need to search the project for any other lambdas that capture a structured binding. A test needs to cover three things. The code must compile under the strictest toolchain. Apply and Retrieve must still send their own requests. The gauges must still get the same max and value from the cycle and travel counters, and each deadband control and limit group must show the right figures.